Closing the main window while the program is still making its first sensor connection goes wrong. The close ends the event loops at once, which cuts the pending connection wait short and leaves the program running with no window. A close during start-up should end the program cleanly, as any other close does.

Today InitAll runs the whole start-up inline, and that includes the first connection attempt, which waits inside a nested event loop. When the operator closes the window, CBF_MAINP checks only whether the live loop is running. If it is not, it emits programEndRequested straight away. During start-up that tears down the event loops under the pending wait, so the wait never finishes properly and the program is left without a window. Deferring the end the way GO does (endAfterLoop_) does not fit here, because no loop is running that could pick up the flag.

So I move the body of InitAll into startUp and put a starting_ flag around the call. While the flag is set, a close only records closedDuringStart_. Once startUp returns, InitAll sets quitRequested_ so the program ends without entering the event loop. The close has presumably already stored the settings, but that still needs a check. ConnectionPage also has to stop once it sees closedDuringStart(). It should skip the close-or-offline popup and skip readSensorParameters. A test should close the window during the first connection and check that no popup appears and that a quit is requested.